Sending data reads its inputs from a shared mirror of the form's widgets. The UI thread keeps that mirror current on every keystroke and toggle, and the send worker reads it later, whenever it happens to run. What goes out can therefore differ from what was on screen at the moment of the press: the text, the Send Enter choice, the broadcast choice, the port, the address, or the chosen client. The network code also reaches into the console directly. The goal is that a send carries exactly what the user had entered when they pressed Send, and that the networking side no longer depends on the form's live widget state.

Today `SendData` looks only at the engine. It picks the UDP or stream worker from `controls.isUdp()`, and the workers then pull `controls.texts()` along with, between them, the atomics `sendReturnChecked`, `broadcastChecked`, `archIndex` and `portNumber2Tag`. Those values are written by signal handlers in `keepSnapshotCurrent`, so the worker sees whatever the widgets hold when it starts, not what they held at the press. The structure itself is the problem: a mirror of widget state is shared across threads and read after the fact. Keeping the mirror in step also forces a handler for every field.

I want the press to capture everything once on the UI thread and hand it to the worker by value. The inputs are the mode, the text, whether to append a return, whether to broadcast, the port text, the address text, and the target slot. I will give `SendData` a second argument holding these values and move it into the worker lambdas, so each thread owns its own copy. A tempting alternative is to keep the snapshot and take one consistent copy of it at the press. That would still leave the send path coupled to the `controls` object and its upkeep, and the form can read its widgets directly at press time. The other parts of this refactor head the same way: `setUp` takes its own request, the console is told `connected(...)` or `clientJoined(...)` rather than being queried, and `createSockets` returns a report that the form shows. Passing a value fits that direction.

Within the workers, `payload` becomes a function of the request alone and adds '\r' only when the return flag is set. The datagram path uses `request.broadcast` and otherwise parses `request.addressText`. A text that will not parse still logs "Invalid IP address: …" and returns, so a typo never turns into a broadcast. The stream path picks its target only when the mode is `Mode::TcpServer`, which replaces the `archIndex != 0` test. The server path still bounds the tag to 0 ≤ tag < `MaxConnections` and otherwise uses socket 0. The success line names `request.addressText`. The `connecting` check stays where it is and is still read from `engine->pendingConnect` at press time, so a send during a pending connect still logs the ENOTCONN line.

`BroadcastCheckBoxClick` with its console parameter moves out of this file, probably into the new broadcast option unit that the form now includes. The form still has a `BroadcastCheckBoxClick`, which I need to route there. The form must build the request, including `mode()` from the two radio groups via `modeOf` and `portNumber2Tag()` for the target. The snapshot fields and setters that become unused (`sendReturnChecked`, `broadcastChecked`, `portNumber2Tag`, and the text setters) can go, but every other reader of them needs checking first.

One edge case is that `Mode::TcpServer` must cover exactly the cases where the old `archIndex != 0` applied for non-UDP sends. The mapping in `modeOf` needs a look for the TCP client and server indexes.

A test should pin down the snapshot behaviour: change the text, the checkboxes or the address after calling `SendData` and before the worker runs, and the bytes sent and the log line must still match the request. It should also cover the appended '\r' only when requested, broadcast overriding an invalid address, an invalid address without broadcast logging the error and sending nothing, and an out-of-range server target falling back to socket 0.